Right-click help on the recorder tab works differently from the rest of the program. Each recorder control passes its own hand-written topic and key to the help hook: "tab5" plus a constant name such as "CMDB_MANUALREC". The show-graph button goes further and passes a whole sentence of help prose as the key. Other panels build their keys in other ways. Right-click help should work the same way for every recorder control and be looked up from the panel and control that were clicked. Then help text lives in one place and stops drifting between modules.

Today the recorder panel has its own small `help(topic, detail)` function. It forwards to `recorder_hook.show_help` when that hook is set and always returns 1. Four callbacks use it on `EVENT_RIGHT_CLICK`: `CC_EDIT_SELECTRECMODE`, `CC_CMDB_SELECTFILE`, `CC_CMDB_MANUALREC` and `CC_CMDB_SHOWGRAPH`. The first three pass "tab5" and a literal that matches the control's constant name. `CC_CMDB_SHOWGRAPH` instead passes a paragraph of user-facing text as the detail. So whatever sits behind the hook gets a key for three buttons and a message body for the fourth. That inconsistency is the real problem. Other modules do the same job their own way too: the params callbacks read the panel name and the control's constant name, and the run-mode callbacks choose topics such as "STRIPCHART" or "CONTROLER_IF" by hand.

The params version already shows the better idea. The panel and control handles are enough to identify what was clicked, so no callback should have to spell out a key. Fixing the strings here by hand would keep the duplication and let them drift again. I would rather give all modules one shared routine that takes `(panel, control)` and resolves the help itself. Each module, including this one, then drops its private wrapper. I'll declare that routine in a ui help header, include it here, and call it as `show_ctrl_help(panel, control)` on right click.

Three of the callbacks, `CC_CMDB_SELECTFILE`, `CC_CMDB_MANUALREC` and `CC_CMDB_SHOWGRAPH`, currently leave the panel and control parameters unnamed, so they need names now. The right-click branch must still return early, before the commit handling. It must also still return nonzero, as the old wrapper did. I need to check that the shared routine returns nonzero in every case, including when no help hook is installed.

The sentence that `CC_CMDB_SHOWGRAPH` carried probably has to move into the help content keyed by that control, or the text is lost to users. After this, `recorder_hook.show_help` may have no caller in this file. I need to look at whether the hook struct still needs it or whether other code sets it. The same goes for the run and params hooks. In the run module, `CC_NUMERICS_HELP` and `CC_GRAPH1` drop out of the registered callback names, so any user interface file that names them needs a look. The main panel's selector table loses its per-tab help topics, so whatever read `help_topic` has to be updated too.

A test should pin down the following. A right click on each recorder control calls the shared help with exactly that panel and control handle. It returns nonzero and does not run the commit path: no file dialog, no mode change and no popup. Commit events behave as before. It would also be worth asserting that the key resolved for the show-graph button is a key, like the others, and not a free-text message.